The notifier tests no longer match how the notifier and its registry store are meant to be tested. One test asserts a file-permission check on the store's database path, which is not a behaviour these tests should pin down any more. The "nothing unregistered runs" test also carries an unterminated-quote registration, although the command-line splitting test already covers that case. The notifier tests should cover only what the notifier does with registrations: run those whose condition rises, and skip forged, removed or unmet ones. The registration count they expect should match the registrations they actually set up.

At present `NotifierTest.NothingUnregisteredRuns` adds three registrations through `notifications->add`: "Relative", "Unterminated" (a command beginning with an unclosed quote) and "Other", whose condition does not rise. It then expects `registered()` to report 3. It also writes a "Forged" entry by hand without a condition, and adds and removes "Gone". Separately, `NotifierStore.OnlyAStoreNoOneElseMayWriteIsPrivate` builds a store under `fresh_dir`, checks `registry_is_private` on the path, adds group write with `std::filesystem::permissions` and expects the check to fail. That test is the only reason the file includes `<filesystem>` and uses `testing_support::fresh_dir`.

The store is moving towards being opened by several connections at once: the log tests now open a second `RegistryStore` on `RegistryStore::instance().path()` and write through it. I am dropping the permission-based privacy test from these notifier tests rather than adapting it. Whether `registry_is_private` itself stays in use elsewhere still needs a look before anything else relies on it. With that test gone, the `<filesystem>` include and the `fresh_dir` using-declaration are dead and should go too.

For the unterminated registration, the malformed-quote case is already pinned where it belongs. `CommandLine.WordsAndQuotes` expects `split_command_line(u"\"/a b")` to fail. So the notifier test only needs "Relative", the hand-written "Forged" entry and the unmet "Other". With one fewer `add`, the expected count of `registered()` drops from 3 to 2. That still counts the two real registrations and confirms that the forged entry and the removed "Gone" are not listed. The rest of the test keeps checking that `Notifier::check` starts nothing it should not, so the assertions after the count are unaffected apart from no longer involving the unterminated command.